The grid view switches itself off for any document larger than 16 MB unless the user raises MaxFileMB in Tabulon.ini by hand. Typical CSV exports are often bigger than that, so the default is too low. The default cap should be 256 MB, and the status message should name the new figure.

Today SETTING_MAX_FILE_MB defaults to 16 and DEFAULT_MAX_FILE_BYTES is 16 * MEGABYTE. A document one byte over the limit gets the status "File is larger than 16 MB - grid view is off (raise MaxFileMB in Tabulon.ini)" and no items. I am raising both defaults to 256. The clamp range MIN_MAX_FILE_MB to MAX_MAX_FILE_MB (1 to 2048) stays as it is. A larger default means scans of big files take longer, so the reading progress text and ReadingWatch sit alongside this change.

The tests hard-code 16 in several places and all of them have to move to 256: the settings written at shutdown, every clamp case that leaves MaxFileMB unset, the defaults check, the written-back text, the too-large status text, and this grid view test. The grid view test now loads 256 * 1048576 + 1 bytes, one byte over the new limit, and checks that the message names 256. That is a big allocation, but it is what the test needs.